A screen reader user in the planner's day grid hears a flat block of cells. The top row of activity titles and the left column of hour ranges are announced as ordinary cells, so moving through the grid never tells which activity or hour a cell belongs to. The grid should present itself as a table of only the activity cells. The titles and hours should be announced as that table's column and row headers, with each cell reporting them. Cells should stay editable while headers read as read-only, so the planner becomes usable without sight.

The launcher's accessibility factory already maps some of its own widget classes to custom interfaces. It turns TTickingClock into a pressable clock and gives windows a role chosen from their class name. TPlanning, the planner's QTableWidget, has no entry, so it probably falls back to Qt's stock table interface. The grid keeps its titles in row 0 and its hour ranges in column 0 as ordinary items. The stock interface therefore probably reports them as plain cells in a table one row and one column larger than the real content. Any header cells it offers would come from the view's own header sections, probably not the titles a user sees. A reader then announces "10h-11h" as data and never ties a cell to its activity or hour.

One obvious fix would be to move the titles and hours into the view's real horizontal and vertical headers. That would change how the planner draws and how its code writes into item(0, c) and item(r, 0), which is a far larger change than an accessibility one. I would rather keep the widget as it is and add a table interface that reinterprets it. That interface lives in its own small unit, reached from the factory when the class name is TPlanning. It subtracts the title row and hour column from the indices. It reports rowCount and columnCount for the inner block only. Each cell's columnHeaderCells and rowHeaderCells return the matching title and hour items. The column and row descriptions return the same texts, trimmed, because the titles carry padding. The factory needs the include and a cast to QTableWidget.

The edge cases are mostly about keeping the child tree coherent. The corner item at (0,0) is the hours' own title, and it should be a column header, not a cell or nothing. The children are then the full title row as column headers, one row header per hour, and the inner cells. For every child, indexOfChild must round-trip and parent must be the table. Otherwise readers walking the tree get lost. Hit testing through childAt has to return the same cell object that cellAt gives. Cell names must follow the live item text, since users type activities in. Cells should carry the editable state and headers readOnly.

The planner is built through the launcher's window set, so no other code path should need to change. I still need to check that the factory's class-name match reaches TPlanning before the window-role fallback.

The test should show the planner and find its QTableWidget. It should expect the Table role, a 12 by 4 table, and role counts of 5 column headers, 12 row headers and 48 cells, with index and parent consistent for every child. It should set item(3,2) to "Call Tarn" and check that cellAt(2,1) reports that name and row 2, column 1. That cell should have exactly one column header, matching the trimmed item(0,2), and one row header, "10h-11h". The descriptions should agree with both headers. The cell should be editable, its header read-only, and childAt at the cell's centre should return that same cell.